The print command set in the MERROWIND_PRINT_COMMAND environment variable is not broken into words the way a shell user expects. Someone who quotes an argument, such as a media option containing a space, a title with an apostrophe, or a program path containing a space, does not get those words kept together. The command should be split into the same words /bin/sh would produce, with single quotes, double quotes, backslash escapes and line continuations all honoured. Nothing should be expanded or run through a shell. A command with an unclosed quote should run nothing at all.

PrintFile takes its command from MERROWIND_PRINT_COMMAND, replaces %1 with the document path, and runs the program directly, with no shell in between. I need to check how the string is split today. Very probably it is a plain split on whitespace, or something close to it. That fits `lp -d office %1` and nothing that uses quotes: `-o 'media=A4 fit'` comes out as three words, two of which still carry a quote mark. Users write this variable exactly as they would type the command in a shell, so it has to be split by shell rules.

I'll write a dedicated splitter, SplitPrintCommand, that returns a QStringList and that PrintFile calls. I'm not adopting Qt's QProcess::splitCommand. Its quoting is not POSIX: inside double quotes it reads tripled quotes in its own way, it ignores backslashes, and it has no single-quote semantics. Starting /bin/sh -c is also out, because then globs, $HOME, backticks and `;` would all take effect. The path must stay an argument and never become shell text. So I'll write a small state machine that only handles quoting. Inside single quotes every character is literal. Inside double quotes a backslash escapes only $, `, " and backslash itself, and a backslash before a newline is a line continuation. Outside quotes a backslash escapes any character, and backslash-newline disappears.

The edge cases need care. An empty pair of quotes still makes a word, so `''` gives "", while `x''` gives x. Adjacent quoted and unquoted pieces join into one word. A trailing lone backslash stays as a literal backslash. A bare newline separates words the same way a space or tab does, since no second command exists. An unterminated quote makes the whole result empty, because a shell would refuse the line. The caller must then treat an empty list as "nothing to run" and print nothing rather than launch a fragment. I need to confirm that PrintFile already handles an empty word list well.

%1 replacement should happen after splitting and operate on each word. Doing it that way means a document path with spaces or quotes can never change the word boundaries. The existing tests for the default command and the environment-chosen command ought to pass as they are.

The tests will cover two things. The first is an end-to-end case through PrintFile with the recording script. The script path sits in single quotes, and the command uses a `'\''` apostrophe and embedded double quotes, so I can check the exact argument list. The second is a table test for SplitPrintCommand. It covers whitespace runs, each kind of quoting, backslash rules in and out of quotes, empty words, shell metacharacters passed through literally, continuations, and the cases that yield nothing: open quotes, an empty string, and whitespace only.